The command-line renderer defines its own private do-nothing engine listener, stubbing out every callback of velklib::IEngineListener just so it can build an Engine with no receiver. Any other headless tool that drives the engine would have to copy the same boilerplate and keep it in step whenever the interface changes. The wanted outcome is one reusable silent listener that lives in velklib.

Right now this tool declares a SilentListener class in an anonymous namespace. It overrides each IEngineListener method with an empty body: the single and multi change and modification notifications, onParameterChanged, sendMidi, custom-data serialize and deserialize, onPlayModeChanged and onConfigChanged. main constructs one and passes its address to velklib::Engine with PluginType::Vst3. Nothing is wrong with how it behaves. The cost is upkeep: every new pure virtual added to IEngineListener breaks this file, and any other headless consumer would need its own copy. I could keep a local class per tool, but the listener describes engine behaviour ("no receiver"), so it belongs next to the interface in velklib.

I'll move the class into a new velklib/silentEngineListener.h as velklib::SilentEngineListener, include that header here, and delete the local class. The construction in main keeps the same shape and only changes the type name. The new header has to include whatever declares IEngineListener and SMidiEvent. It should stay header-only or be added to the library's build. serializeCustomData must leave its output vector untouched, as it does today. A test only needs to check that the class can be instantiated, which proves every pure virtual is overridden, and that the render output stays the same.